This MP3 unpack test file builds frame headers with its own local helper, while the shared test utilities already provide a header builder. The duplication lets the two drift apart, and the local one cannot set every header field the shared one can. The tests here should build headers the same way as the rest of the suite, with no change to what they check.

The anonymous namespace here defines header(id, mode, modeExt), which zero-initialises an MP3FrameHeader, forces layer to 1, and sets id, mode and mode_extension. The shared mp3test namespace, which the file already uses for BitWriter, probably offers an equivalent header builder. Keeping a private copy means any change to how test headers are built has to be made in two places. I'll remove the local helper and bring in mp3test::header with a using-declaration, the same way BitWriter is pulled in. That is better than renaming the local one, which would keep the duplication.

The shared builder's signature has an extra parameter between mode and the mode extension. From the call sites, the third argument becomes 0 and the mode extension moves to fourth. So header(0, 1, x) becomes header(0, 1, 0, x) in LsfPartitionsFollowNrOfSfbBlock and for h0 in ScalefactorChecksInOrder. I still need to confirm what that third parameter means, that 0 matches the old behaviour, and that the shared version also sets layer to 1. If it differs, the scalefactor partition and compress-limit checks could change meaning without any visible error. Other calls in the file that pass only id and mode, such as the one building h1, also need checking against the shared defaults. No new test is needed. The existing expectations (okvOk, okvErrMp3SideInfo, preflag values) should all still pass unchanged.